In the file list, a screen reader reads a progress-bar cell or a check-box cell with no text as nothing at all. It should say the percentage for a progress cell and "Checked" or "Not checked" for a bare check box, so the list can be used without seeing it.

Right now ListModel::data answers DisplayRole with the row's text for the column, or an empty string, and it has a ToolTipRole case built on the cell's tipText. It has no case for Qt::AccessibleTextRole. Qt's accessibility layer asks for that role, and probably falls back to the display text, so a progress-bar cell or a check-box-only cell, whose text is empty, gets read as blank. I'll add an AccessibleTextRole case that reuses the per-cell pointer c the ToolTipRole case already uses. If c->isProgress, it returns "%1 %" filled with c->percent. Otherwise it takes the same bounds-checked text as DisplayRole. If the cell has a check box (check >= 0) and the text is empty, it returns "Checked" when check == 1 and "Not checked" otherwise. In every other case it returns the text.

The fallback only covers empty text, so a check box that has a label still reads its label. A null c falls straight through to the text. The case has to go in the model and not in a QAccessibleInterface subclass, because the model is the one place that knows the cell's state. A test should query AccessibleTextRole on a progress cell, on column 0's check cell in both states, and on a plain text cell.